The voice-over clip IDs for the quests (getting to the triplets, level 5, the trophy room, the witch's wishes) are set in long constructor initializer lists in each quest's source file. In the witch quest they sit in one positional array read through index constants, so a single misplaced entry silently plays the wrong line. Field naming is also inconsistent: capitalised here, camelCase in the witch quest's sound effects. I want each line to be a clearly named camelCase member with its clip ID easy to check, and every quest to play exactly the lines it plays today.

Today each quest's VO struct gets its strings from an out-of-line constructor. For example, `GetToTheTripletsQuestVOs` maps `ArrivalA` to "KVHR0220", `DoorOpen` to "KVHR0247", and so on. Each struct also has a defaulted or empty destructor. `Level5QuestVOs` and `OpenTheTrophyRoomQuestVOs` follow the same pattern. `TheWitchesWishesQuestVOs` is worse: it holds a `clips` array of 45 IDs, and callers index it with constants such as `kVoWitchIntro1` or `kVoHintDone`. Matching a call site to its clip means counting array positions, and that array repeats "KVNA0346b", so a slip there would be hard to spot.

The fix is to stop defining these structs through constructors in the .cpp files. Each line becomes a named member with its ID given where the struct is declared, probably as default member initializers. I'm not planning a shared lookup table keyed by enum, which is roughly what the witch quest does now. That pattern is the one that hides mistakes, and named members let the compiler catch a wrong name where an index would compile fine. Once the constructor bodies go, the hand-written destructors have nothing to do, so they go as well.

With the definitions changing anyway, I'm renaming members to lowerCamelCase to match the SFX structs in the witch quest. Some names get clearer, not just lowercased. `ArrivalA`/`ArrivalB` become `arrival1`/`arrival2`. Level 5's `TrophyFirst`/`TrophyLater` become `trophyDoorFirst`/`trophyDoorLater`. In the witch quest, `kVoWitchIntro1`..`5` become `opening1`..`opening5`, `kVoHintDone` becomes `hintAfterThirdWish`, `kVoDragPrompt` becomes `dragPrompt`, and `kVoHintAllCarried` becomes `hintGoToWitch`. Because `OnPressedHintButton` in the witch quest stored an int index and chose the clip at the end, `line` becomes a pointer to a member string, starting at `&m_VOs.hintAfterThirdWish`. The rest of that branching still needs the same treatment for each remaining index.

Every use site has to follow. That includes the triplets quest's own `OnStart`, `OnTouch`, `TouchTripletsDoor`, `TouchDog`, `DroppedItemOnCharacter`, `OnPressedHintButton`, `OnMultiTap` and `OnReturnedFromMinigame`. It also includes other quests that build a temporary `GetToTheTripletsQuestVOs const lines`. Level 5 reads `bushAgain`, `moatBeforeBush`, `gateFirstBefore` and `gateFirstAfter` from it, and the trophy room reads `libraryLocked`. Those temporaries must stay default-constructible and cheap, which default member initializers keep true. Level 5 also reads `story->GetVOs()`, and that accessor must still return the renamed struct. Other files may reference these members too, so I'll search the project for the old names before calling it done.

The main risk is a clip silently remapped while renaming. Some IDs appear in more than one quest: "KVNA0965" is `LibraryWrongKey` in both the triplets and trophy-room sets. Each struct has to keep its own copy with the same value. The hint button still passes the literal "KVNA0959c" for the dog-fact step. I'm leaving that as is and not folding it into a member within this task. I also need to keep sequencing unchanged. For example, the triplets hint button re-plays `moatAfterBush` and `dogEats`, and it sets `kToldToKnock` after `knock`. Only the names move.

A test should pin down the member-to-ID mapping against the old values. For instance: `arrival1` is "KVHR0220", `knock` is "KVNA0503", `trophyDoorFirst` is "KVHR0233", and `opening1` equals the second entry of the old witch array. Beyond that, a test driving the triplets hint button through each quest-bit state should record the same sequence of VO IDs as before. The same check is worth running on the witch hint branches, since that is where the index-to-name conversion is most error-prone.